Replaying a recording reads the whole file into memory first and arranges every call before the plugin is even loaded, so memory grows with the recording's size. Long sessions can make replay impractical or impossible. Replay should move through the file as it goes, holding only a bounded stretch of records at a time, with results unchanged for recordings that already replay today. If a call's return lies further ahead in the file than the replay is willing to read, replay should stop with a clear message. That message should say which call could not be reached and how many host calls before it replayed identically.

Today `replayRecording` calls `readRecordingFile` to get a complete `Recording` and then runs `buildScript` over it. It rejects the file if `hasGap` is set or if `script.threads` exceeds `kMaxThreads`. `TurnTaking` builds its per-thread condition variables by walking `script.calls`, and `run` indexes `script.calls[cursor]`, comparing the cursor with `script.calls.size()`. Every record and every arranged call therefore stays resident for the whole replay, even though a call that has been made is never looked at again.

I can't simply stream the records and build the script as I go. Some facts are needed before any call is made: whether there are gaps, which recorded threads make host calls and how many, the entry thread, and the record count for the opening log line. The thread set matters most, because the turns map and the `std::thread`s are created up front. So I split the work into two passes. The first pass goes over a `RecordStream` and fills a `ReplayScript::Survey`. The gap check, the thread-limit check and the set of threads to start read from `found`, and the map in the `TurnTaking` constructor reads from the script's `surveyed`. The header check on `stopRecord` and `ending` runs after the survey, because the survey is what walks the stream. The second pass is the script itself. It opens the file a second time and reads lazily. `readTo(n)` reads until call n's return is in hand, `release(n)` drops everything before it, and `done`/`at` replace the size comparison and the indexing. The alternative of keeping the whole `Recording` and only trimming the arranged calls would leave the main cost in place.

Reading ahead has to be capped, or one call whose return sits far away drags the whole file back into memory. Reaching that cap is its own outcome, not a divergence. After each successful call, `readOn` releases the finished calls and reads on to the next one. If that read fails, it sets `beyondWindow` and `stopped`, so every thread wakes up and exits through the existing notify-all path. Back in `replayRecording`, a divergence still takes precedence. Only after that do I check `windowFull()` and report through `beyondWindow`, giving the cap in MB and `made()`. The call has to be read before the plugin is loaded too, so `readTo(0)` is checked up front. When the cursor is already at the end, the message names "the next call" rather than indexing past it.

The script is now mutated while replay threads and probably plugin callbacks are reading it, so `readOn` holds `scriptLock()`. For the same reason, the call made after `openPlugin` that marks loading as finished holds it as well. I'm not certain what `loaded()` frees. Probably it's the records that the loading phase consumed, and I still need to look at it. `setCrashingCall` now takes `call.call.get()`, since calls own their record through a smart pointer instead of pointing into a resident vector.

Other code follows from this. The printer gets a per-record `print` so that printing can stream too, and `firstNs` comes from record number 1 instead of the front of a vector. The reader gains `RecordStream`, with file and buffer opens and a `memoryOf` that counts per-record storage. The fuzzer has to drive the survey and a windowed walk with `readTo`/`release`/`loaded`, so that the window itself is exercised on arbitrary bytes.

Tests should check several things. An ordinary recording replays exactly as before, with the same exit codes for divergence, damage and early endings. Gaps and too many host threads are still refused before the plugin loads. A recording whose first call's return lies beyond the window is refused up front with `kExitUnreadable`. One whose later call's return lies beyond the window stops with the count of calls made. A recording that both diverges and would overrun the window reports the divergence. Memory stays bounded while a long recording replays.